The clone benchmark cannot time writes on series 2 radios. It prints "not measurable on a pseudo-terminal" in place of the write figures. A pseudo-terminal reports an empty output queue, so the program runs ahead of the paced line, and the benchmark measures nothing real. The benchmark should time writes on every series at both 9600 and 38400 baud, with the line behaving the way a real adapter's would. Once write times can be measured, the comm pump should also not sit idle for a full poll interval after handing a short frame to the port.

Right now the benchmark points the program at the pseudo-terminal by setting PRQX_COM1 to its path. On series 2 it skips the write run entirely. The pump in cmcComm holds back only while port_->outQueue() is above zero, and a pseudo-terminal swallows everything and reports no queue. Without the echo check nothing else paces the program, so the write would finish long before the paced line had carried the bytes. The benchmark loop also calls processEvents with a 50 ms timeout. That timed overload does not block as intended, so the loop spins.

What is missing is an honest output queue. PtyRadio already knows what a real adapter would still be holding. That is the bytes waiting in the master side of the terminal plus the bytes it has read but not yet delivered at the paced rate. I'll expose that as unheard(), computed as FIONREAD on the master plus an atomic count of in_.size(). The count has to be atomic because the benchmark thread reads it while the radio thread updates it in pass() and deliver(). Then, rather than an environment variable, I'll install a serial port factory. It opens a real TermiosSerialPort on the pty path and wraps it in a small PacedPort. The wrapper forwards everything except outQueue(), which returns unheard(). That keeps the real termios code path under test and changes only the one answer a pseudo-terminal gets wrong. I'll reset the factory to empty after the run. With this in place the series 2 conditional can go, and the write run runs on every series.

A real queue exposes a pacing cost in the pump. It re-polls every 10 ms no matter what. A 20-byte frame at 38400 baud takes about 5.2 ms, so the line sits idle for the rest of the poll. I'll compute the delay from the bytes queued, or just written, at ten bit times each against settings_.baud. I'll round up and clamp to between 1 and 10 ms, so long transfers behave as before and short ones come back when the line should be free. The baud is guarded with max(…, 1) so a zero baud can't divide by zero, and the 64-bit arithmetic avoids overflow.

The processEvents call should use the blocking overload with no timeout. The job's completion callback is itself an event, so the loop still wakes when the run finishes.

A unit test should pin the timing. Open at 38400, write two 20-byte frames, and check that only the first reached the device. Then clear the device's reported queue, advance the clock 6 ms, and expect the second write to have gone out. That shows the pump looked again well before the old 10 ms poll.